Today the scanner only reports what licenses it finds. It cannot act as a CI license check, and it cannot skip paths such as vendored or build directories. Users want five things. They want to fail the run when a file carries a denied license, or a license outside an allowed list. They want to fail when a file's license is unknown. They want to exclude paths by glob. They want a summary at the end. These are requested as long options --fail-on, --allow, --fail-on-unknown, --exclude and --summary, and the three list options should accumulate when repeated.

The option parser already keeps a LongOnly enum of long-only codes, starting just after kSpdxExpressions and ending at kKeepGoing. Each code has a matching getopt_long table entry and a switch case that sets a field on CommandLine. I'll extend that same pattern rather than invent a separate parser. I'll append kFailOn, kAllow, kFailOnUnknown, kExclude and kSummary to the enum, and reformat it to one name per line now that it's long. --fail-on and --allow take arguments that go through add_patterns into line.gate. The gate type lives in the separate gate header, so the header and CommandLine need a LicenseGate member. Repeated use then appends, and the header comment should say so. --allow also sets gate.allow_given. That way an explicitly given allow list can probably be told apart from no allow list at all, which matters if the given lists end up empty. --fail-on-unknown and --summary are plain booleans. --exclude pushes each raw glob onto line.excludes.

Elsewhere, scan_tree needs to accept the excludes and fnmatch them against both the entry name and the path below the root. The driver needs per-file results for the tally and the gate. I still need to check where the exit status for a gate failure is decided. Tests should pin four things. Repeated --fail-on and --allow both accumulate. --exclude keeps its argument verbatim. --allow sets allow_given. Unknown options still give the usual usage error.